When words in the search box are separated only by the ideographic space that a Japanese input method types, they are not treated as separate words, so a search such as "eos　江ノ島" does not find the record it should. A box holding only blanks, including that space, should also count as no search. Both should behave as they do with ordinary spaces.

RecordSelection::searchWords splits the text on a static QRegularExpression of "\\s+" and returns no query when nothing is left. Without Unicode properties, Qt's "\\s" probably matches only ASCII whitespace, so U+3000 is not a separator. Then "eos　江ノ島" stays a single word that no column contains, and "　" on its own is a word rather than an empty search. The existing test hides this: it puts an ASCII space next to the ideographic one, so the ASCII space does the splitting. The fix is to add QRegularExpression::UseUnicodePropertiesOption to that same pattern. That covers U+3000 and the other Unicode blanks at once, without listing characters in a hand-written class or adding a separate replace step before the split.

The tests need to stop relying on the ASCII space. The two-word search should use only the ideographic blank, and it should still find just "夕日", show a count of 1 and leave that record selected. The blanks-only search should mix an ideographic space with ASCII spaces, and all 4 records should remain, with RadioAllData checked. Other callers that split search text the same way probably need a look too.